The answer-key check only understands keys that give one answer per numbered problem. When a practice sheet or fill-in quiz key is generated with its work shown, each problem's lines are written out step by step, and the check has no way to read or verify them. A wrong step goes unnoticed. The check should read such keys block by block. It should report every faulty step on its own line, in the form "Problem 7, step 3: …", and count a problem with a bad step as not agreeing. The summary should also say how many steps agree out of how many were read.

Today `ReportBuilder` collects faults per problem in `m_byProblem`. `finish(int problems)` walks that map, counts each number between 1 and `problems` as wrong, strips a trailing full stop from each fault and joins them with "; " under a literal "Problem %1:" prefix. The AsFound `finish()` just copies `m_found` and the agreeing count. Neither form knows anything about steps. On the key side there is no way to group a numbered line with the indented lines under it, so a worked key has nothing to be checked against.

The generator can now write a worked block per problem when `showSteps` is set, and the checker has to follow. I want the builder to take a problem's step results in one call: lines read, lines at fault, and the fault texts. It keeps running totals in `m_steps` and `m_faultySteps` so both `finish` overloads can fill `report.steps` and `report.stepsAgreeing`. The summary then appends ", steps X of Y" only when steps were read, so ordinary keys read as before.

I could push step faults into `m_byProblem`, but then they would be joined with "; " into one sentence. A long derivation with several bad steps would turn into one unreadable line. So I keep them in a separate `m_stepFaults` map and print each as "Problem N, step …" on its own line. `finish(int)` must then iterate the union of numbers from both maps, built in a `std::set`, so a problem with both an answer fault and a step fault is counted wrong once. Its answer-level sentence comes first, then its step lines. While I am there, I use `m_name` for the prefix instead of the hard-coded "Problem". In AsFound mode step faults go straight into `m_found` in order and mark the current problem faulty.

For grouping, a number line matches an optional single leading space, one to six digits, ")", spaces or tabs, then non-space text. Any following line that starts with whitespace and is not blank belongs to the open block. A blank or whitespace-only line, or any unindented line, closes it. An unindented line that is not a number line is simply skipped. An indented line with no open block is ignored, unless it is a number line with a single leading space. Each block records its number, first-line text, steps and the index of its number line. `showsSteps` is true if any block has a step, so a key of plain answers still takes the old path unless `showSteps` is set.

Edge cases matter here. If `faults` is empty the call must still add to the totals before returning. A number outside 1..problems still prints its faults but is not counted wrong, as before. The header needs the new members and declarations, the report needs the two step fields, and the practice checker must pass raw key lines so it can choose the worked path. That path also has to fault a problem whose block is missing or shows no steps. The generator has to write blocks this parser accepts.

Tests should cover several things. A plain key must produce an unchanged summary. A worked key with one bad step must yield "Problem N, step k: …" on its own line, one fewer agreeing problem and the right steps count. A problem with both an answer fault and a step fault must be counted once. A blank line must end a block. An unindented stray line must not swallow the steps after it.